A game pad should drive the game the way the keyboard does, but today nothing routes pad input into the shared message pump. Each pad control should arrive as the character it stands for. Start must pause exactly once however long it is held, because a repeat would toggle pause on and off. A shoulder button should repeat like a held key until let go. An analogue stick resting near the edge of its travel must not chatter between held and released.

The pump already handles a held character: holdCharacter posts at once, repeats on the pump's own clock after a delay and then at an interval, and releaseCharacter stops it. postCharacter posts a single character. So pad support only needs to say which characters a control stands for and whether it repeats. I put that decision in MessagePump, not in each platform backend. Otherwise every backend would choose its own repeat timing and its own rule for which buttons repeat. padPressed looks the control up, then holds or posts. padReleased releases that control's character. Releasing a non-repeating control like Start should be harmless, since releaseCharacter only erases matching entries from the held list.

The stick needs hysteresis, or a reading hovering near one threshold flips on every sample. The intended rule is that it becomes held past half of its travel and lets go only near the middle. Crossing straight to the other side should switch direction without passing through None.

For tests, ScriptedPump has to re-export padPressed and padReleased, as it does for the other protected input calls. The first test presses Start and a shoulder (FarRight) together, wakes once at the pump's next deadline, then releases both and closes. It pins down one character each at time 0, a single repeat from the shoulder at 250, and nothing more from Start. The stick test walks a path and checks that 0.49 is not held and 0.5 is. It checks that 0.35 and 0.31 stay held while 0.29 lets go. It also checks that -0.6 holds Left, that 0.7 flips straight to Right, and that -0.1 lets go.